A database handle is reused as soon as it is closed: close one database, open another, and the old handle now reads the new database, and closing it twice shuts down whoever took its place. Clients that keep a handle across a reconnection silently get another camera's data. A closed handle should stay dead. Reads, parameter walks, durations and descriptors through it should return nothing, and closing it again should do nothing, even after other databases are opened. An open database must never get DB_INVALID_HANDLE, and a given handle value should come back only after a great many opens.

Today the handle table hands out the slot index itself as the handle. Add scans from slot 0 for the first empty slot, so a close followed by an open nearly always returns the same number. Find and Remove only check that h is below kSlots. A stale handle therefore resolves to whatever database now sits in that slot, and Remove on a stale handle resets the newcomer. Each slot already keeps a generation, bumped on Add and on Remove. It is used only inside descriptor keys, which is why descriptors already refuse a reopened slot while plain handles do not.

DbHandle is 16 bits and kSlots is 256, so the slot needs only the low byte. I'll put the low 8 bits of the slot's generation in the high byte, build it in a HandleOf helper, and add a Live check. Live looks up the slot by the low byte and accepts the handle only if the slot holds a database and HandleOf of that slot and its current generation equals h exactly. Find and Remove go through Live, so a stale handle finds nothing and closes nothing. Remove then only drops the database. Add bumps the generation once per open, which is enough to tell the openings apart. An 8-bit generation alone would make a handle repeat after 256 reopenings of one slot, and first-free allocation keeps hammering slot 0. So I'll make allocation go round the table with an m_next cursor. A handle value then returns only after roughly 256 times 256 opens, not after 256.

There is one edge case. Slot 255 with a generation whose low byte is 0xFF would produce 0xFFFF, which is DB_INVALID_HANDLE. When Add lands on that value it bumps the generation once more. Live also rejects DB_INVALID_HANDLE up front. Without that, a slot-255 lookup could otherwise match on generation alone.

Descriptor keys must keep naming the slot, not the whole handle. Key packs the handle shifted left by one into a byte-wide field, so it now has to use SlotOf(h), or the generation byte would spill into the key's generation bits. FromKey can no longer go through Find, because it has only a slot and a 23-bit generation, not a full handle. It will read the slot directly under the lock and compare the masked generation, as it does now. Closed slots have a null db, so a key from a closed handle still resolves nothing.

The per-thread picture buffers in Read are keyed by handle. With generations in the handle, that map would gain a new entry on nearly every reopen and grow to as many entries as there are handle values. Keying by SlotOf(handle) keeps the old behaviour: a reopened slot reuses its buffer. I'll update the comment and the header note that handles name one opening and never equal DB_INVALID_HANDLE. Other entry points probably all reach the table through Find or Remove, but I still need to check that none indexes the table by handle directly.

A test should open a database, take its descriptor and close it, then open a different one and check the handles differ. Through the stale handle, reads should be not-recorded with no picture, the descriptor resolver should be null, the duration 0, no parameters listed, and the old descriptor's resolver should return null. Closing the stale handle must leave the other database readable. A long loop of paired opens and closes should cover every generation of every slot. It should assert no handle is ever DB_INVALID_HANDLE, the two open handles always differ, and the early handles do not repeat within the first hundred rounds.